The evaluation tool reads its command line in its own ad hoc way, unlike the sibling tools that now share one parser. It has no --version option. A bad or missing option is reported like any run failure, so scripts cannot tell a mistyped command from a failed evaluation. Its --tsv output is appended in place, so a failed or cut-short write can leave a half-written line at the end of a results file that is meant to collect many runs. I want the same command-line handling as the other tools, a --version option, and a results file that is either fully updated or left as it was.

Today `main` walks `argv` by hand. A local `value` lambda pulls the next argument, and each option reports its own missing value through `fail`. An unknown argument prints the usage and fails the same way a run does. Once `--summarize` is seen, every later argument except `-h`, `--help` and `-help` becomes a summary file. The rest of `main` mixes three jobs: preparing a Kubicka work folder, loading the report and the truth, and scoring and printing. For the TSV it opens an `std::ofstream` in append mode, writes one `tsvLine` per score, flushes, and only then checks the stream. If the disk fills or a size limit is hit partway through, the file keeps whatever bytes got written.

The other tools are moving to the shared `toolCli` parser, so this one should too. I give it a spec table, `kOptions`, listing the long options that take a value, `-q`, and a bare `summarize`. A `Settings` struct holds the values, and an `apply` function turns each name/value pair into a setting. `apply` returns a message for values that fail checking, such as a `--label` that is empty or has a tab, or a `--seconds` that is not a finite non-negative number. `main` then handles the parser's error, help and version results. Usage problems go through `toolCli::usageError`, which probably gives a separate exit status. The export tool's usage text now documents status 2 for a command line that cannot be run. I also call `toolCli::ignoreFileSizeSignal()` first, so that hitting a file-size limit probably turns into a write error instead of ending the process.

With that in place, `main` becomes a dispatcher. Summary files now arrive as the parser's operands, and stray operands in the other modes become an "unexpected argument" usage error. I move the consistency checks ahead of any work: `--prepare-kubicka` without `--out`, a missing `--report`, and neither `--kubicka` nor both `--map` and `--truth`. Before, the map/truth check only ran after the report had been loaded. The work itself splits into `prepare`, `loadTruth` (returns false with `error` set instead of calling `fail`), `scoreAll` and `score`. The scoring logic, the warnings, and the way `--seconds` is spread over traces by point count stay as they are. They only read from `settings` now.

For the TSV I considered just checking the stream more carefully. That still leaves a partial tail behind, though. Instead, `appendTsv` reads the existing file whole, if there is one, and writes that old content plus the new lines through `AtomicFile`. It commits only when everything went through, so a failure leaves the earlier lines untouched. The cost is rewriting the whole file on each run, which is fine for a results log. If the file exists but cannot be read, or the read goes bad, I fail rather than drop its contents. A missing file simply starts empty.

A few edge cases need care. Options written after `--summarize` are now parsed as options instead of being taken as file names, which changes behaviour slightly. `--summarize` with no files must still be refused. Whether the shared parser still accepts the old `-help` spelling needs a look. The usage text gains a `--version` line, and the tool calls itself "karvel-eval" when printing its version.

Tests should cover several things. An unknown option and a missing option value must give the usage-error status, not the run-failure one. `--version` and `--help` must exit successfully. A bad `--label` or `--seconds` must be rejected. `--summarize` must read its operands, while an operand outside summarize mode must be refused. Repeated `--tsv` runs must accumulate lines in order. Finally, an unwritable TSV path must report "cannot write" and leave any existing file byte-for-byte unchanged.